The initializer table in FanBandReadout has irregular spacing: the first column of entries is padded with extra spaces so it does not match the rest. This makes the code look inconsistent and trips formatting checks. Make the spacing uniform, with no change in behaviour.

FanBandReadout builds a "Year: " string and then walks a fixed array of label/value pairs: Max, P90, P75, Median (from P50), P25, P10 and Min. For each pair it appends Between, then the label. The array is split over two lines. The Max and P25 entries are followed by four spaces, though the two rows would line up as columns with single spaces too. Every other entry is followed by a single space. An automatic formatter would not produce this layout, so a format check would probably flag it and cause noise in unrelated edits.

The fix is whitespace only. I reduce the padding after the first entry on each row to one space and keep the same line break. I could realign every column by hand, but the formatter would just collapse it again. The order, the labels and the values stay exactly as they are, so the readout text cannot change. No test needs to change. Existing readout tests should keep passing.